While samples are loading in the background, the audio thread's sample lookups can wait for the loading thread, because both go through the same lock. A lookup can stall for as long as the loader holds it, which risks dropouts in live playback. Lookups from the audio thread should return at once: either the finished recording or nothing. Separately, when a host renders offline, export can start before the library has finished decoding, and the claps come out silent. Offline rendering should wait, for a bounded time, until loading has finished or has definitely failed.

Today decoded recordings live in an unordered_map guarded by tableLock. On the loading thread, store takes that lock, swaps the new buffer into the key's slot, and frees any earlier buffer after the lock is released. getSample takes the same lock to do its find. The reserve call in the constructor only prevents rehashing. Insertion still allocates a node while the lock is held, and the audio thread still blocks whenever the loader owns the lock. Switching getSample to a try-lock that returns nullptr would be wrong, because it would drop recordings that are already decoded.

Each recording is decoded once per manager, and the catalogue is a fixed set, so I can give every recording its own fixed slot and publish into it once. A RecordingTable that maps a key to a slot through the catalogue lets getSample be an inline, noexcept find that never waits. Since a slot is always empty when it is published, nothing is replaced and nothing needs freeing. Keys that are not recordings must map to no slot, and then the lookup returns nullptr. This removes store, tableLock, the reserve and the unordered_map include.

For offline rendering I need a signal that means "nothing more will be decoded". The state value cannot serve: a missing recording already sets failed while decoding of the rest continues. So I add an atomic flag plus a manual-reset event that stays signalled. endLoading sets both at the end of loadAll, and also when the data file is missing or unreadable. Without that, every offline block would sit out the full timeout. waitUntilLoadingEnds checks the flag first. I still need to check whether loadAll has any early return that skips endLoading. The processor calls the wait only when isNonRealtime. It also packs preview requests into one atomic word, so it no longer needs previewLock.

Tests should cover three things. Every catalogued recording gets a unique slot, and non-recording keys get none. Lookups return promptly while the loader is held inside its first sampleLoaded, and they see exactly the first recording, complete. A missing or unreadable file still ends loading.